Some CLI tests depend on real workbooks from a shared corpus directory. That directory sits beside the project rather than inside it. In a checkout where the corpus is missing, those tests fail when they try to copy or read workbooks that are not there. That makes the suite look broken even though nothing is wrong with the tool. The wanted outcome is that the tests needing the corpus report themselves as skipped, with a clear reason, when the corpus is absent. Every other CLI test should still run normally. This should match how the engine's corpus tests already behave.

The CLI tests locate corpus workbooks through corpusFile. It resolves a relative path against the VARNOCLIFF_SOURCE_DIR environment variable, or falls back to "../shared/corpus/". Several tests copy workbooks from there with copyCorpus, such as the encrypted excelize book, or loop over kCorpusBooks. Nothing checks whether the directory exists first. In a checkout without it, the copies fail and the tests error out instead of being skipped. I understand the engine's corpus tests already skip in this situation, so the CLI tests behave inconsistently.

I want a small helper next to corpusFile that reports whether the corpus root is a directory. Calling corpusFile with an empty relative path gives the root, and QFileInfo::isDir on that is enough. I check the directory rather than each individual file on purpose. A missing single file inside a present corpus is a real failure and should stay visible, not be quietly skipped. The tests that need the corpus are these four:
- FilesThatCannotBeProcessedFailAndStayAsTheyWere
- OneFailedFileExitsOneAndTheOthersAreStillDone
- CorpusCopiesWithoutAMatchStayByteIdentical
- CorpusCopiesChangeExactlyTheTextCellsThatMatch

Each one should call GTEST_SKIP with a short message at the very top, before it writes or copies anything. I considered skipping a whole fixture instead, but that won't work. These tests share fixtures (Cli and CliWorkbooks) with tests that need no corpus, and those must keep running. A per-test early skip is the narrowest option.

The helper must follow the same environment override as corpusFile, so a corpus placed elsewhere through VARNOCLIFF_SOURCE_DIR is still found. Reusing corpusFile gives me that for free. I should check whether any other test in this file calls copyCorpus and still needs the guard. I should also confirm the needed QFileInfo include is present. For verification, the suite should report those four tests as skipped when the corpus directory is absent, and run them as before when it is present.